The matrix grids have three problems. A cell holding text that is not a number is read as 0 without any warning, so a typo quietly changes the result. Copying from a result grid gives only what is displayed, which may be rounded, instead of the whole grid at full precision in a form a spreadsheet can paste. Columns keep their width when longer numbers are written or typed into them, so the values get cut off. Reading should stop at the first bad cell and point to it, Ctrl+C should copy all cells, and columns should widen to fit their contents.

Today `ReadMatrix` walks every item and feeds its text to `ReadNumber`. The header says it plainly: text that is not a number reads as 0. The caller cannot tell that anything went wrong. `WriteMatrix` sends each value through the given `format` function into `SetTextMatrix`, so the grid holds only the formatted string and the full value is gone. Neither path touches column widths. `CGrid` has no `keyPressEvent` of its own, so Copy probably falls to the base view and copies at most the current cell's displayed text.

For reading, I'll make `ReadMatrix` return `std::optional<CMatrix>` and take a parent widget. At the first cell whose text does not parse through `ReadCellNumber`, it makes that cell current, scrolls to it, shows a stop message built by `CellMessage` with 1-based row and column, and returns nothing. Putting the message inside the grid keeps the wording the same for every caller. Cells with no item are still skipped, so they stay 0. Whether `ReadCellNumber` also treats an item whose text is empty or blank as 0 needs checking against the header's promise. Every caller of `ReadMatrix` has to change: it must pass a parent and stop when the result is empty. The solving dialogs need a look.

To keep full precision for copying, I'll store `FormatShortest` of each value in a user role (`Qt::UserRole + 1`) on the items that `WriteMatrix` creates, while the visible text still comes from `format`. `CellsAsText` prefers that stored value and falls back to the item's text, or to an empty string when there is no item. It joins cells with tabs and rows with newlines and ends with a trailing newline, which spreadsheets accept. The stored value must not outlive an edit. So every text write goes through a new protected `SetCell`, which clears the role before setting new text. `SetTextMatrix` uses it for body cells, and so will the edit grid's commit and paste. `WriteMatrix` always creates a fresh item, so no stale role can remain there. The Copy shortcut is handled in a `keyPressEvent` override that sets the clipboard text and accepts the event. `CEditGrid` overrides `keyPressEvent` too, so I'll make sure Copy still reaches the base class through its fall-through path.

For widths I could call `resizeColumnToContents`. But it sizes from the view's hints and lays out every cell, even when the grid is hidden. Instead, `FitColumn` finds the longest text in a column by character count, since number texts are about as wide as they are long. It measures that text with the font metrics and adds two widths of '0' as padding. It only ever widens a column, so widths the user set are kept. The default argument -1 means every column. Commit fits just the edited column, while write, paste and `SetCellTexts` fit all of them.

`CellTexts` and `SetCellTexts` give dialogs a plain way to save and restore what was typed. `SetCellTexts` clips to the current row and column counts, so a saved grid larger than the current shape does not overflow. The header comments need updating to describe the new behaviour.

Tests should pin these down. A grid with a non-number in one cell makes `ReadMatrix` return empty and leaves that cell current. Empty cells read as 0. After `WriteMatrix` with a rounding format, `CellsAsText` returns the shortest full values separated by tabs. Overwriting a written cell makes the copy show the new text. `FitColumn` widens a narrow column but never shrinks a wide one.